The application object hands out the host window, main window, current page and tree pane as plain stored pointers. Once one of those widgets is destroyed, callers can still get back a pointer to a freed object. Each accessor should answer with nothing once its widget is gone, so that later code never touches a deleted window or page.

Right now each of these getters and setters is inline and only returns or sets its member: m_hostWindow, m_mainWindow, m_currentPage and m_treePane. Nothing notices when the widget behind a member is deleted. MainWindowDestroyed is documented as resetting the open flag, and I still need to check whether it clears these pointers too. The obvious fix is to make the members guarded pointers and keep the getters inline. But the header probably only forward-declares CReminderDialog, CReminderPage and CTreeDialog, and a guarded pointer converting to those types needs the full class. So I'll only declare the getters and setters here and define them in the source file, where the types are complete and the guarding can live. The same reasoning applies to ActivePage, ToolbarPane and TreePane on the dialog, so I'll move those out of line as well.

Edge cases:
- A setter is called with null, which should simply clear the value.
- The current page is deleted while it is still current.
- The main window is torn down together with its tree pane, so both answers must go null.

Tests should destroy the main window and check that MainWindow() and TreePane() then return null. They should also delete the current page and check that CurrentPage() returns null.